The analyzer simulator serves the bench's signal generator only as a raw SCPI server on a free port. Some programs, such as the one driving an R&S FPH that has no tracking generator, reach their generator over VXI-11 at an address. They find its port through a portmapper. Against the simulator such a program has no generator to talk to, so a full immunity-point run through the simulator cannot be done. The simulator should also expose the generator over VXI-11 on a separate loopback address, and it should announce where in its ready line.

Today, when a generator profile is given, main builds a SimInstrument for it, starts a RawScpiServer on port 0 and links it to the analyzer instrument. The ready line then reports "generator=127.0.0.1:port". The analyzer itself already has a Vxi11Server with a portmapper. A program that reaches its generator over VXI-11 asks a portmapper at the generator's address. That portmapper lives on the well-known port the program expects, which is probably the same port number the analyzer's portmapper uses. Two portmappers cannot share one port on 127.0.0.1. So I bind the generator's VXI-11 server to 127.0.0.2, and it reuses vxi11.PortmapperPort() there. The analyzer's server stays on 127.0.0.1.

I add a constant for 127.0.0.2 as 0x7F000002. I construct a second Vxi11Server on the shared generator instrument, call SetAddress with that constant, and then Start it with core port 0 and the analyzer's portmapper port. I still need to confirm that Vxi11Server has SetAddress and that it honours it for both sockets. On some hosts 127.0.0.2 may not be bindable, or the port may be taken. A failure there should not kill the simulator, since raw SCPI still works. So I print a warning to stderr and reset the pointer, and the ready line then leaves out the generator-vxi11 and generator-portmapper fields. Shutdown stops the generator's VXI-11 server before its raw server.

For tests, whatever parses the ready line should get both new fields when the address binds and neither when it does not. An end-to-end run with the rs-fph profile and a generator should go through a VXI-11 connection to 127.0.0.2. The zero-span trace reading should then reflect the source level at the centre.